A database that is already open in this program can today be reached only by the exact path it was first opened with. Opening it again from inside its directory by its bare name, as "./shop", or through a path with ".." in it is refused with "the database is open in this program", even though these are the same files. Any path to an open database's files should attach the same open storage. A different database that merely shares the name must still be refused, for both opening and creating, because classes are registered under the file name.

When `oObjectManager::openDatabase` does not find a storage for the exact path, it looks up a registered domain by name. It then compares the `.rdd` files with `sameFile` only to pick which refusal to give. Both outcomes fail: a namesake gets "another database of that name", and the same database under another spelling gets "the database is open in this program". The comparison already knows the answer. It just turns the good case into an error. `createDatabase` checks only the exact path, so it needs a look for the case where a namesake already owns the domain.

In `openDatabase`, I want a registered domain whose storage turns out to be the same files (an `isOpenedAs`-style check) to be treated like a direct hit. That means incrementing `openCount` and returning that storage. All other cases should go through one shared refusal, `refuseRegistered`, so open and create use the same wording. `createDatabase` should refuse whenever the path is open or the name's domain already has a storage, since a domain has one storage. This must happen before any file is written, so that an empty directory stays empty.

Attaching by several paths means several live handles share one storage. Right now `open` sets `storage->owner = this`, `close` only nulls the pointer, and the destructor does nothing. A short-lived second handle would take ownership and then leave `owner` pointing at a destroyed object. I'll keep a list of attached handles. A later handle should not take `owner` from a handle that still holds the storage. When a handle detaches, ownership passes to another handle on the same storage, or is cleared if the handle is being destroyed. Detaching must only walk storages that are still registered, because a handle can outlive `oTessel::deinit`. The header comments for the destructor, `open`, and `close` need to describe this.

The test should open the database and then attach three handles, one each via "shop", "./shop" and a `namesake/../open` path. Each should share `opened.storage`, `openCount` should end at 3, and only one storage should be registered. Opening the namesake should still be refused with its message. Creating "./shop" should be refused with "The database is open in this program", and creating in the empty directory with "Another database of that name…". The empty directory should stay empty, and the domain should still point at the original storage. The old assertion that the bare name is refused is dropped from the refusal test.